When the main window sits near the right edge of the screen, the row menus opened from its tool buttons (WEB, Func., Table, search options) are placed to the right of the button and run off the screen. They should open beside the button, at its height, but stay wholly inside the screen's available area.

Today MenuToolButton::eventFilter catches the menu's Show event and moves m_menu to the button's top-right corner in global coordinates, mapToGlobal(QPoint(width(), 0)). It never looks at the screen. With the main window at the right edge, that point plus the menu's width reaches past the available geometry. Other windows have the same problem: the errata window, the main window restored from its prefs, and the Advanced window. So I want one shared placement helper in mainwindow/windowplacement.h, not a clamp written inline here.

I keep the preferred point as it is and pass it, with m_menu->size(), to WindowPlacement::popupPlace. That function should return the nearest position that still fits on screen. The menu keeps its top at the button's height and moves left only as far as it has to. A test should open each menu with the window at the right edge and check two things: the top equals the button's global y, and the frame lies inside the available geometry.